At the smallest window size (45%), several parts of the generated skin are hard to read or look wrong. The signs and digits on the small steppers and the GROUP, SUB-GROUP, PRESET and OCTAVE captions above the menus are too small to make out. A menu field that prints no text of its own shows a blank face, so nothing says what it does. The browser's list frame is narrower than the info panel above it. Dialog messages and the dividers between voice lines sit at values the layout tests cannot check.

In `drawSegments` every segment label is drawn at `std::min(15.0, sh * 0.6)` with a fixed +5 baseline offset. At 45% a stepper segment is small, so a single "+" or digit ends up a few pixels tall. Short labels have room to spare in their segment, so I'll size labels of at most two characters at `std::min(22.0, sh * 0.85)`. Longer labels keep the old rule. Because the size now varies, a fixed +5 no longer centres the glyph vertically. I'll tie the baseline offset to the size instead, at 0.36 of it, which is roughly half the cap height. One thing to watch is that `text.size()` counts bytes. A multibyte sign such as a typographic minus would fall back to the small size. The labels are probably plain ASCII, but I'll check what the skin list actually passes.

The band captions are drawn at 12 and 14 points. I'll raise all four to 17 and move the three left-aligned ones from y=14 to y=16 so the taller text still fits above the menus. OCTAVE keeps y=24 and its centred alignment.

`drawField` draws the recessed well and, when open, an outline, but no text. Some menus render no text at runtime, so their face reads as empty. I'll give it a text argument that defaults to an empty string in the header. That leaves every existing caller untouched, and the recipe dispatcher passes `item.text("text")` from the bitmap list. The text is centred in `w - 16`, which leaves room for the arrow on the right. It is capped at `w - 40` wide and drawn in `kLabel` when the menu is open, `kSecondary` otherwise. With empty text nothing changes.

In `drawBrowser` the frame is a hard-coded `recessed(cr, 80, top - 40, 1764, ...)`, so it doesn't line up with the info panel above. I'll first put a raised panel from x=10 across `w - 20`, running down to near the bitmap's bottom edge. Then I'll put the recessed frame inside it from x=22 across `w - 44`. Both now follow the bitmap's own width and height. The columns are still placed at `100 + c * 206`, so I need to confirm they and the scroll marks still sit inside the new frame, and that the frame's bottom edge clears the scroll arrows.

The other two fixes are about testability, not looks. `drawDialog` hard-codes the text size 19, the line step 28, and a first baseline of `h / 2 + 7` or 100 depending on whether there is a title. `drawBackground` places the divider at `y - 14`. A layout test that checks whether a dialog's message fits its panel, or whether a divider crosses a control, would have to copy those numbers. I'll move them into the shared skin header as `kDialogTextSize`, `kDialogLineStep`, `dialogTextBaseline(titled, height)` and `kLineDividerAbove`, and have the art use them. The divider's light line then sits at `divider + 2`, which equals the old `y - 12`. `dialogTextBaseline` must return exactly what the old expression gave, so the dialogs don't move. I'll check its definition against that.

For tests, the layout test's `nameWidth` gains a size and weight so it can measure a dialog message in the plain font at `kDialogTextSize`. The bitmap list needs to carry each dialog's title and text, with underscores standing for spaces. A test should confirm that every message line, starting at `dialogTextBaseline` and stepping by `kDialogLineStep`, stays inside the dialog panel at every size. It should also check that the dividers stay clear of the voice-line controls, and that the delete-tag dialog is covered alongside the other dialogs.